On high-DPI screens the spin button's up and down triangles look wrong. At 1.5 times the steps of the edges come out uneven, and under some styles or painters they may blur, because the 9 x 6 design is simply scaled up. The arrows should stay crisp at any display scale, including 1.25, 1.5, 2 and 3 times. They should keep the design's shape: one-pixel apex, symmetric rows, solid black, or grey when disabled. At 1 times they must look exactly as they do today. Small controls like these are where blurry rendering shows most.

Today SpinArrow::paintEvent draws the triangle one row at a time with fillRect. The row widths come from a fixed table, 1, 3, 5, 5, 7, 9, and the triangle is centred in the widget's logical pixels. When the button is pressed, the triangle moves one logical pixel right and down. At a device scale of 1 that is pixel-exact. At other scales the painter's device transform stretches every one-pixel row. At 1.5 times a row covers one and a half device pixels, so rows and columns land on alternating one- and two-pixel steps, or they get smoothed into grey. The table describes the design, not what the screen can actually show.

My plan is to draw in device pixels. I read the scale from painter.deviceTransform().m11() and fall back to 1 if it is not positive. Then I reset the transform, scale by 1/scale and turn antialiasing off. Now one painter unit is one screen pixel. The same approach works when the widget is rendered into a pixmap with its own device pixel ratio, which is how a test can check it. I could have scaled a pre-drawn 9 x 6 bitmap instead, but at a fractional scale that has the same problem: it steps unevenly or blurs. Hand-drawing a table for each scale would not cover 1.25 or 3.

So I generate the triangle from the scale with a new helper, SpinGlyphFor. The number of rows is the design height times the scale, rounded, with a minimum of 2. The width is the design width times the scale, rounded and forced odd so the apex is a single middle pixel, with a minimum of 3. Each row is 1 + 2 × round(half × row / (rows − 1)), so every row is odd and centred. The widths grow evenly from 1 at the apex to the full width at the base. At scale 1 this gives back 1, 3, 5, 5, 7, 9, because 2.4 rounds down. That keeps the current look, and the old table can go. The helper returns a small struct holding the width and the row widths, declared in the header in `detail` (which now needs `<vector>`). The struct lets tests compare it directly. The pressed shift becomes round(scale) device pixels, at least 1. The widget size is converted to device pixels with lround before centring. Because both widths are odd, (glyph.width − row_width) / 2 is exact. The focus frame is drawn before the transform changes, so it is unaffected.

I still need to check the behaviour at scales below 1 and with a non-uniform transform. I use only m11, which assumes the horizontal scale equals the vertical one.

Tests should pin down the helper's output: 9 wide with 1, 3, 5, 5, 7, 9 at 1 times, 15 wide with 9 rows at 1.5, and 19 wide with 12 rows at 2. They should also render both arrows into pixmaps at 1, 1.25, 1.5, 2 and 3. In each rendered row the black pixels must be contiguous and centred on the apex, and their widths must match the glyph (reversed for the down arrow). No pixel may be a dark grey that would signal smoothing.